The start-up test checks the order in which the engine starts its classes only as far as JPEGTALIO. It says nothing about the ILBM, IFF-DEEP and PNG loaders. If PNGTALIO were missing, or started before the classes it follows, nothing would fail. The test should pin both the order and PNGTALIO's presence.

TheEngineStartsOnceAndEndsWhatItStarted records class names as the engine starts them and looks them up with at(). Today it checks VeluraPrefs, Image, RootTALIO and JPEGTALIO in sequence and stops there. PNG saving is moving: pictures without interlace go to TALIO__WritePNG, which compresses on every processor, so the PNG class matters more to the start-up sequence than before. I want the test to cover the rest of the chain: JPEGTALIO before ILBMTALIO, ILBMTALIO before IFFDEEPTALIO, and IFFDEEPTALIO before PNGTALIO.

A chain of EXPECT_LT comparisons has a gap. If every name in it were absent, at() would probably return the same value for each, and the comparisons alone would not show that PNGTALIO is there. So I also compare at("PNGTALIO") with ptrdiff_t(names.size()), which fails if PNGTALIO is not in the recorded list. I still need to confirm that this order matches the registration table, and that at() returns names.size() for a missing name.